In the property dialog, the "Half Space" and "Full Space" ceiling options show up as two independent checkboxes. They are meant to be a mutually exclusive choice. Users can uncheck both or check both, and the look does not say "pick one". They should appear and behave as radio buttons: exactly one checked, and clicking the other moves the check.

The dialog template builds IDC_RADIO_HALF_SPACE and IDC_RADIO_FULL_SPACE as K::CheckBox. The template dialog then turns each into a QCheckBox, and a click toggles it freely. The control ids already say "radio", and the dialog logic probably clears the partner in OnControlCommand the way the Win32 code did. The missing piece is the widget kind. I'll add a RadioButton kind to ControlTemplate and use it for both rows. In Build, RadioButton shares the CheckBox case, but it creates a QRadioButton.

Qt's auto-exclusivity groups every radio button under the same parent. That would couple unrelated pairs in the same dialog, so I turn it off. Each radio stays its own group, the click handler forces it checked, and the dialog code still needs a check that it clears the partner. Without autoExclusive, a second click on a checked radio would uncheck it, and the forced setChecked(true) covers that case. The test should assert that both are QRadioButtons and that half starts checked. Clicking full should move the check to full, and clicking half again should move it back. Clicking an already-checked half should leave it checked.